During launch, every question about a content version (which performers it plays, whether one is complete, which await an update) reads and parses that version's performer directory again. The install path then reads it once more. The query side keeps its own copy of the installation's rules, and the two copies have already drifted apart. I want one reading of a version's directory that serves both the questions and a later installation, under the same checks. A bad file should be reported when someone asks or installs, not when the file is read, and installing must behave exactly as it does today.

Today `PerformerDirectory::install(folder, scenes)` does everything in one pass. It builds the scene maps from `SceneIdentity::legacyIDs()` with the catalog's identities laid over them. It throws `DirectoryError::invalid` for the first keyed scene whose file is either not a contained relative path or does not stay inside `Design` under the folder. It reads the directory file with `readFileIfExists`, parses it and runs `read`, merges the content copy, and finally swaps everything into the cache under the lock. The query code has a `versionDirectory` that repeats much of this: its own `staysInside` loop, its own file read, its own `read`, and a lambda-based `DirectoryView`. That copy checks only `staysInside` and not `isContainedRelativePath`, so the two already disagree, and every query pays for the file again.

I want a `prepare` step that does the reading and checking once and returns a value. `install(folder, scenes)` becomes `install(prepare(...))`. The obvious alternative is to keep throwing from the reading and let callers catch. That does not work for a value meant to be read once and asked many things, which is what the new version index needs. So errors are kept as `exception_ptr` and only thrown by whoever asks. I catch only `JsonError`, `FileError` and `DirectoryError`. Anything else, a cancellation in particular, still propagates straight out of `prepare`.

The two scene checks mean different things, so they go into separate slots. A picture whose path leads out of the folder through a link makes the version unreadable; the queries refuse it too, as they do now. A name that climbs out only on paper, failing `isContainedRelativePath`, is something only installation refuses. That is exactly the difference between the old query copy and the install path, and keeping it separate means the queries behave as before. Each slot keeps the first offending scene in its own category, though an error in reading the file replaces the scene in `unreadable`. `install(const Prepared&)` rethrows `unreadable` before `uninstallable`, so when both occur the thrown error may name a different scene than before. It is still a `DirectoryError::invalid` unless reading the file threw, and a failed install still changes nothing. One real difference remains: the file is now read even when a scene name already dooms installation, and what reading it throws is then thrown in place of the scene's error.

The missing-file case needs care. For the queries, `Prepared.contents` carries an empty listing map and the built-in roster as a non-owning shared pointer. Installation, though, must keep leaving the installed performers null, so that `performers()` keeps falling back to the built-in roster as before. I use `contentCopy` as the marker that a directory file existed, and only copy the performers across when it is set. The listings map, scene maps and content copy go into the cache as before, and `installContentCopy` stays under the same lock.

On the query side, the `DirectoryView` with its lambda goes away in favour of `Contents` directly. That needs an `installedListings()` accessor on the directory so the installed case can be built the same way. The accessor may return null before any installation, and `listingIn` must handle that. `versionDirectory` shrinks to `prepare` plus a rethrow of `unreadable`. The header needs `<exception>` and the forward declarations.

Tests should pin down several cases. A link that escapes the folder fails both the queries and the install. A `..` name that stays inside on disk still answers queries but makes installation throw. Without a directory file, installation leaves `performers()` on the built-in roster and `installedListings()` empty or null. Malformed JSON is kept rather than thrown by `prepare`, and `install(folder, scenes)` still leaves the cache untouched whenever it throws.